The colour unit can turn a system colour into an RGB value, but it cannot map colours to and from their standard names. Streaming, property editors and colour pickers need this: parse a name such as clRed (in any ASCII case), print a colour by its name, and list every standard name in a fixed order.

Today the header only offers the conversion of a system colour, where a negative value becomes GetSysColor of its low byte. There is no name table, so nothing can turn "clBtnFace" into a value or the reverse. The other file already holds the basic and system constants, and it now gains clMoneyGreen, clSkyBlue, clCream, clMedGray and the remaining system colours such as clMenuBar. I want one table of 52 entries: the sixteen basic colours, the four extras, then the system colours with clNone and clDefault. I expose it as a span of value and name pairs so that all three lookups share the same data and the same order.

Parsing compares names without ASCII case and returns false for an unknown name. It leaves number parsing to callers. When a value appears twice in the table, the reverse lookup probably returns the first entry in the table. Listing goes through a std::function callback, to match the usual get-string-proc pattern. Tests should check the table holds exactly 52 entries in order, that parsing works in mixed case and rejects unknown names, that every colour survives a round trip, and what the reverse lookup gives for a value with no name.